Many terminals keep F10 for themselves, yet the credits screen only tells users that F10 opens the menu. On those terminals people cannot reach the menus. The credits line should name Ctrl+O, which also opens the main menu, and it should still sit centred on standard and wide screens.

The credits screen names F10 as the way into the menus. Terminals that keep F10 for themselves leave users stuck, because Ctrl+O also opens the main menu but nothing says so. The shared string msg::CreditsMenu therefore becomes "Menu - F10 or Ctrl+O". That changes the line's length and shifts where the centred text starts. The unit tests in this file read row 6 with a fixed substr(33, 10) on an 80-column screen and substr(43, 10) on a 100-column one. Both hard-code the old ten-character length, so they would fail.

I'll take the length from msg::CreditsMenu.size() so the comparison follows the string itself. The start moves to column 28 at width 80 and column 38 at width 100. That keeps the ten-column offset the tests expect between the two widths, which shows the text is still centred on wide screens. The attribute checks at (6, 34) and (12, 19) can stay, since column 34 still falls inside the longer text. The end-to-end startup test also expects "Menu - F10 or Ctrl+O" at column 28, so both layers agree.